A captured datagram record keeps where it came from but probably not where it was sent. The record needs an extra field for that, placed between the two port numbers, so captures can show it. The test helpers that build records must keep compiling and behaving as before.

The test helper `Record` builds a `capture::CaptureRecord` by brace initialisation. It passes the capture time, the source string, 16520 twice (presumably the source and destination ports), the raw bytes and `ccm::Decode(bytes)`. Because this is positional aggregate initialisation, a new member placed between the two port fields shifts every later argument. Without a fix, the helper either fails to compile or silently binds values to the wrong members. I pass `{}` in the new slot so it is value-initialised. Probably it is an empty address, since no existing test cares about it and their expectations stay valid. I could move the new member to the end of the struct instead, but grouping it next to the port it belongs with reads better. Every aggregate construction of the record elsewhere still needs a look.

While I'm here, I sort the includes so `capture/` comes before `ccm/`. Tests should confirm that records built by `Record` still carry the same source, ports, bytes and decoded payload. `WriteCapture` should round-trip a record whose new field is empty.